The driver's process tests are harder to read and less predictable than they need to be. Each panel gets a listening port on a randomly chosen loopback address, retried until one binds, so every run uses different addresses and a bind failure shows up far from its cause. Every driver run also goes through a start, wait and fetch-output sequence, even though each test waits for the run at once. I want each test to use fixed panel addresses of its own and to read each run's exit status and output in a single step.

Right now each panel in the `CliProcess` tests is a `PanelPort`. Its constructor seeds a `std::mt19937` from `std::random_device` and makes up to 50 attempts to bind a `LoopbackSocket` on port 5555 at a random address in 127.100–199.x.x. The address it ends up with is written to the ip list and later searched for in the output. Driver runs use `Start`, which resets and replaces a `BackgroundProcess` in `cli_`. After that, `Wait(limit)` stores the output in `output_` and returns the exit code, or -1 on timeout, and `Output()` reads the stored output back.

The randomness buys nothing. These tests only need a panel address that no other test listens on, and a fixed address per test does that just as well. With fixed addresses, a failure reproduces on the next run and the expected address can be written as a literal in the assertion. The random search also turns a real bind problem into a vague "no free loopback address" only after 50 tries. I'll give the tests addresses in 127.0.7.x: 127.0.7.2 and 127.0.7.3 for the first test and 127.0.7.4 for the failing-panel test. These stay clear of 127.0.0.x, which the usage test still writes (127.0.0.2) and which the old comment reserved for simulated panels. The socket is declared as a local `LoopbackSocket` in each test, so it stays open for the whole test. A one-line comment above the fixture will record the convention so later tests pick unused addresses.

The background process is also more machinery than the tests use. No test does anything while the driver is running: every `Start` is followed at once by `Wait`. A synchronous `Run(extra)` is simpler. It builds the usual arguments, calls `fleetsync_test::RunProcess(args, 60s)` and returns the `ProcessResult`, so each assertion reads `result.exit_code` and `result.output` from a named value. That removes the `cli_` and `output_` members and the hidden state between calls. In the first test, each of the three runs gets its own result (`result`, `diagnosed`, `skipped`), and the messages name the output they belong to. The usage-error test previously waited 30s; it now shares the 60s limit, which is fine for runs that should end almost at once.

One thing to check is timeouts. The old `Wait` mapped a timeout to -1 so that no expected status could match. Now the tests compare `exit_code` directly, so I need to confirm what `RunProcess` puts there when the limit is hit. A hung driver must still fail these expectations and must not look like exit 0.

For `FLEETSYNC_DEBUG`, I set the variable before the run and unset it straight after, before any expectation. That way a failing assertion cannot leave the variable set for later runs. The ordering differs from the old code, which checked the exit status before unsetting it. The driver inherits the environment when it starts, so this works the same with a synchronous run.

What the tests must keep pinning down is unchanged. An all-current or skipped fleet with `--once` exits 0 and names its panel. An unwritable fleet record costs one stderr line and the run carries on. The per-pass diagnostic appears only when asked for. A panel whose push keeps failing exits 1 with "failed" and without "升级结束". Usage errors, an empty ip list, and an unusable boot logo exit 2 without any adb call. The tracker's unit tests are being reworked in parallel into per-panel courses that cover the edge cases. That relies on these process runs for the everyday outcomes, so they need to stay reliable and deterministic.